The main window carries the whole automatic-run clock: the Timer1 QTimer, its pacing timetable and the steady clock behind it. That crowds a class that should only build and wire the window. The run's timing should live in a self-contained piece. Whoever measures how well the pace is kept must still be able to reach that timetable.

Today the header for MainWindow pulls in modes/run_pace.h and forward-declares QTimer. It holds a modes::SteadyClock runClock_ and a modes::RunPace pace_ built on it, and exposes the pace through runPace(). It also declares a private addTimer(Id) helper next to addTimers(). So the window owns Timer1's pacing state even though nothing else in the window needs it. I want to move that state into its own QObject, a RunTimer that owns the QTimer, the clock and the pace. It is parented to the window, so its lifetime still follows the window's.

Once that object holds the clock and pace, runPace(), addTimer, runClock_, pace_, the include and the QTimer forward declaration all come out of the window header. addTimers() stays declared. It probably now creates the RunTimer and any other timers.

I could have kept a runPace() on the window that forwards to the child. I'd rather not keep that coupling. The bench's RunWatch can reach the pace with findChild<ks::ui::RunTimer*>(). It still finds the QTimer by the object name "Timer1", so that name must survive the move.

Tests should check two things. Timer1 is still a findable child of the window. Its intervals still follow the timetable, with the pace reached through the RunTimer.